The paths tests check that a program folder the user cannot write is overlaid by the data folder. Nothing checks the other common case: a program folder that sits on a file system mounted read-only, such as an install on a read-only medium or image. Even the superuser cannot write such a folder. A test should confirm that `DataFolder()` and `ResolvePathForWrite` send writes to the per-user data folder under `XDG_DATA_HOME`. When it cannot be exercised, the test should skip cleanly instead of failing.

The existing test covers only the permission-based route. It makes the program folder unwritable for an ordinary user and checks that the data folder takes over. A read-only mount is a different cause. Permission bits would allow the write, especially for root, but the kernel refuses it. I want to pin down that the overlay also applies in that case. The code probably needs to actually probe writability rather than reason from mode bits; that still needs a look in the implementation.

Making a real read-only mount needs root, so the test skips unless `geteuid()` is 0. It must not disturb the host or other tests. So I fork, and the child calls `unshare(CLONE_NEWNS)` and marks `/` recursively private, so nothing propagates out. It then bind-mounts the folder onto itself and remounts that bind with `MS_RDONLY`. Any failure there, for example a container without the capability, exits with 100, and the parent turns that into `GTEST_SKIP` instead of a failure.

The child sets `XDG_DATA_HOME` to a fresh temporary home and calls `SetProgramFolder`. It computes the expected data folder as that home plus the executable's file name, read from `/proc/self/exe`. It then checks two things: `DataFolder()` equals that folder, and a backslash path under the program folder resolves for writing into it. Because everything happens in the child, the result travels back only through the exit code. The parent checks `WIFEXITED` and expects status 0. The test needs `sched.h`, `sys/mount.h` and `sys/wait.h`.